Tests that feed fixed-width char cells (charN) to CUDA kernels keep rebuilding those cells by hand. Each one loops over strings, or over (text, value) tables, and drops entries too long for N. I want one shared way to do this so the tests stay short and consistent.

This test helper header already has `txt<N>`, which builds one `Text<N>` cell from a string view, and `cut<N>`, which truncates first. It has nothing for whole collections, so every test that needs a column of charN cells probably writes its own loop. Tests that pair inputs with expected outputs also have to filter out texts longer than N so that rows and expectations stay aligned.

I'll add `txts<N>` to map a vector of strings to cells. I'll also add `fitting<N>`, which walks a table of (string, T) pairs and keeps only the rows with `text.size() <= N`. For each kept row it appends the cell to `in` and casts the value into each of any number of output vectors. A fold expression over a variadic parameter pack lets one table fill several typed expectation columns without being copied. That needs `<utility>` for `std::pair`. A text of exactly N characters must be kept and one of N+1 dropped, and all output vectors must grow in step with `in`. The existing tests can then be moved over to these helpers, which still needs a look.